When a DICOM JSON model is read and an element carries a BulkDataURI in place of inline data, the URI is lost. Writing the data set back out as JSON or XML then drops the reference. The URI should survive a read-and-write round trip so bulk data stays reachable.

Today DataElement has two ways to hold a binary value. Either the bytes sit in value, or in_file is set and file_offset and file_length locate them in a local file. When it writes output, the JSON writer's binary() emits BulkDataURI only when in_file is set, building the URI from options_.file_path. The XML writer builds a BulkData uri the same way. An element read from a JSON model that has a BulkDataURI fits neither case. No local file lies behind it, so setting in_file with a made-up offset would be wrong. I add a bulk_data_uri string to DataElement, with value left empty. I keep it apart from the file fields so the two meanings never mix.

Both writers then need to treat a non-empty bulk_data_uri like in_file, and write it as it is. When in_file is set, the URI built from the file path should still take priority. The JSON reader still needs a look, to confirm it fills the field. A test should read a model with a BulkDataURI and write it again as JSON and as XML. It should check that the URI comes back verbatim, and that the element does not turn into an empty InlineBinary.